Several test files each carry their own private copy of the same small helpers. One measures how many milliseconds have passed since a steady-clock start point. The other starts the weather feed program in a forked child, sends its standard output down a pipe, and reads back the first line to check for "ready". In the header drawing tests, both are written inline. Keeping duplicates in step is tedious, and the exec boilerplate hides what the tests are about. The header tests should use shared test-support helpers so they read briefly and behave the same as the other suites.

Today the header test file defines MillisecondsSince, which casts SteadyClock::now() minus a start point to milliseconds. It is used only in ADeadLockHolderDoesNotStallLaterFrames to check two things: the first HeaderTexts call waits at least timeOut - 1 ms, and each later DrawHeader frame takes less than timeOut. ShowsTheReadingsThatTheFeederPutsInTheTable builds a Pipe by hand and forks a ForkedChild. The child dup2s the write end onto STDOUT_FILENO and execls ZELVIX_WEATHER_FEED with three readings, returning 98 if exec fails. The parent closes the write end and collects bytes up to '\n' before asserting "ready". The shared-token tests, the update-server tests and the net tests carry near-identical copies, so the duplication spans the suite rather than this one file.

The plan is to move the elapsed-time helper into support/Elapsed.h as testing::ElapsedMs and to put a ProgramChild class beside ForkedChild. ProgramChild takes an initializer list of arguments whose first entry is the program path. It builds the null-terminated argv before the fork, so the child only dup2s and calls execv. Its ReadLine returns the next line without the LF. I am keeping the semantics the same: ReadLine stops at end of stream or at a failed Get, just like the old loop. If the feeder fails to exec, the test still sees an empty or partial line and the ASSERT_EQ on "ready" fails as before. I prefer a class to a free function that returns a pid and a pipe. The class keeps the pipe and the child together, and it lets ForkedChild keep reaping on destruction. It also exposes Signal and Wait for tests that need them.

One ordering detail matters. In ProgramChild, output_ and argv_ must be declared before child_, because the child lambda uses them while child_ is being constructed. The header test drops its execl call and its manual byte loop. It can probably still use Pipe and ForkedChild elsewhere, so I leave those using-declarations alone. The comparisons in the dead-lock test stay exactly as they are: GE against timeOut - 1 and LT against timeOut. Only the helper name changes.

No new behaviour needs a test of its own. The existing feeder and dead-lock tests are the check. They should still pass with the same readings ("20=29315", "40=7600", "30=28315") and the same timing bounds, which shows the shared helpers match the local copies they replace.